When I strum, the listen window shows nothing new until the chord has rung long enough to be named, and the previous chord's name stays up meanwhile. It looks as if the strum went unheard. At the strum's attack, the old name should clear at once and an ellipsis should show until the new chord is named.

Right now listenNow takes the captured samples and hands them to watcher_.listen. It updates the level meter and calls showStrum only once the watcher returns a HeardStrum. Between a strum's onset and that hand-over, chordLabel and otherNamesLabel keep the last chord. The watcher already holds a pending strum during that interval. So I'll expose that as strumRinging() and compare it before and after the listen call. The window reacts only on the false-to-true edge, not on every slice while the strum rings. A strum that is named in the same slice as its onset just goes straight to showStrum, and the else branch keeps the two from clashing. The new showStrumHeard sets an ellipsis and clears the other names. It also needs declaring in the header.

The test plays a recorded C strum slice by slice and collects each distinct chordLabel text. It expects exactly three texts: the initial one, the ellipsis, then a name starting "C  (". It also checks that the ellipsis arrives within about 0.1 s of the strum's lead-in, so the attack is signalled promptly.